The range-for header in the Skptool BuildRefusesBadArguments test is one long line, and its continuation wraps awkwardly. It does not match the project's formatting style. Reflow it so the file passes the formatter cleanly and reads consistently, without changing what the test checks.

The BuildRefusesBadArguments test loops over a std::vector<std::string> of argument strings. These are a bare "build" with only the package path, a "7:" index, a missing input file, an input with no index prefix, and an unknown "frobnicate" command. For each one it runs RunSkptool and expects a nonzero status and no p.skp file on disk. The loop header begins the vector literal on the same line as the for, so the line runs long and the wrapped half sits at an odd indent. That is probably what the formatter objects to.

I will break the header after the colon and put the vector literal on its own indented line, with the remaining elements continuing beneath it. This is the layout the formatter most likely produces. The loop variable, the elements, their order and the loop body all stay exactly as they are, so behaviour does not change. No new test is needed. The existing assertions must still pass, and the formatter check should no longer report this file.